Converting nested numpy data to plain lists is slow: every nested element goes back through a module-level name lookup and a full Python call. Conversion should be faster while keeping exactly the same results, including when a caller rebinds `convert_numpy_to_list` in the module.

Right now `run_module_body` binds every builtin into the module dict, and nothing keeps a record of which objects are the module's own. The converter recurses with `convert_through_module_name`, which has to look up `convert_numpy_to_list` and call it generically each time, because the name could have been rebound. To skip that overhead safely, the converter has to be able to tell whether the global still holds the original builtin.

So once all the builtins are bound, and before the environment class is built, I pass the dict and the object now bound under `convert_numpy_to_list` to a new helper in core/standard.h. I read that object back from the dict instead of keeping the one `make_builtin` created, so the identity I record is the one the global actually holds. `PyDict_GetItemString` returns a borrowed reference, so the helper probably needs to take its own reference. It should also cope with a null result; I still need to check that. Tests should confirm that converted output is unchanged, and that after the name is rebound, recursion goes through the new object.